Right now, the tool can neither read nor write TIFF. The format is in the registry with its extensions (TIF, TIFF, FAX, G3N, G3F, XIF), but converting to or from a .tif file is refused, and `info` shows nothing about TIFF. TIFF should work like the other built-in formats. Converting in and out should succeed, and `info` should report the page count, compression, photometric interpretation and byte order.

The built-in table already holds a TIFF entry with a read buffer size and save extensions, but it has no Load or Save hook. So dispatch refuses .tif and .xif files even though they are claimed, and the dispatch tests expect that refusal for out.xif and out.g3n. I'm adding the load and save streams to the entry rather than special-casing TIFF anywhere else, so TIFF gets the same path as GIF or PCX. The dispatch tests then flip to expect success, and the folder listing must include the new outputs. The info command needs a TIFF branch that names each compression. "Deflate (8)" and "Deflate (32946)" are kept apart because both codes occur in real files, and there is a fallback of "unknown".

In the command tests, I want conversion covered both ways: an LZW-with-predictor TIFF going out to .tif, and an RGBA PNG going to .tiff, which exercises the second extension. For info, a three-page file should report frames 3 and tiff pages 3 with no compression. A big-endian deflate-32946 file should pin down the byte order and photometric strings. The robustness fixtures should also include TIFF. A cut file that still loads probably has every pixel, as with Targa, but that is worth checking.